When several browsers are launched at about the same moment with an automatically picked DevTools port, two of them can be handed the same "free" port. The browser that loses the race keeps running without DevTools. Today the launch then waits out the full connect timeout and reports a timeout, which says nothing about the real cause and wastes the whole wait. A launch should notice this case at once, name it, and when the port was picked automatically, quietly move on to another free port a few times before giving up.

Right now `Browser::launch` picks a port with `find_free_port` when `auto_port` is set and no `local_port` was given. It builds the browser config once and calls `cdp::launch` once, under the connect timeout. Between the free-port check and the browser's own bind, another process can take the port. The browser then logs "Cannot start http server for devtools" and never announces a WebSocket URL, so we sit until the deadline and report a timeout.

The launcher side needs to recognise that stderr line, kill the process and fail straight away. The error detail should start with a shared constant, `kDevToolsPortTaken`, so callers can tell this case apart without parsing free text. With that in place, `Browser::launch` can loop. It builds the config, resolves the executable, and launches. If the error detail starts with that constant and the port was chosen by us, it picks the next free port from just above the current one up to the upper bound of the scope, falling back to `kDefaultAutoPortScope`. It retries up to five attempts in total. The config has to be rebuilt on each attempt because `build_browser_config` reads `o.local_port`, and `std::move(config)` consumes it anyway.

I only retry when `port_picked_here` is true. A port the user set explicitly is their choice, so silently switching it would be wrong. They get the clear "port taken" error instead. I search upward from `local_port + 1` rather than calling `find_free_port` over the whole scope again, since that could return the same port. If `local_port + 1` already reaches the scope's upper bound, I stop. If `find_free_port` itself fails, I return that failure. Each attempt gets the full timeout of its own. The existing timeout mapping after the loop stays as it is, and any other error passes through unchanged.

The test should run a fake browser script that prints the "Cannot start http server for devtools." line and then sleeps. It should check that `spawn_browser` fails with `BrowserLaunch`, that the detail starts with `kDevToolsPortTaken`, that it returns in well under the 20-second timeout, and that the script's process is gone afterwards.